When one export GUI test's script times out, its export window or a message box is left open. The script ends the event loop at once and nothing closes what is on screen. The next test then starts with a stray window, and the failure is reported against the wrong test or hides the real one. Each test should close its own windows, the way a user would, and let the command return normally. Anything still open at the end should fail that test. Separately, a frame tick that arrives while keys are being written should not push the progress display past the limiter.

Today `drive()` starts a 20 ms timer that polls the visible `ZolvarDlg` and runs the script's steps. After 1500 polls without the window opening and then closing, it sets `script.timedOut`, calls `QCoreApplication::exit(1)`, stops the timer and deletes it. The window and any dialog it opened stay open. Nothing between tests hides or deletes them, so the next test's `visibleWindow()` can pick up the leftover window and fail in a confusing way. The poll counter is also a raw `new int`, deleted only when the lambda reaches its end. If the timer is ever destroyed some other way, that int leaks.

I want a timed-out script to end the way a user would end it. Leaving the event loop by force leaves the command half-run and its undo group open. So, instead of exiting right away, the driver keeps polling for a grace period. Each poll rejects every visible `QDialog` (message boxes included) and closes every other top-level widget, so the command returns by its own path. Only if the windows are still open after that period does the driver fall back to `exit(1)`. If the window does close, the existing `done` check stops and deletes the timer; `timedOut` stays set, so the test still fails. I'll name both counts as constants, `kPollsBeforeTimeout` at the current 1500 and `kPollsToClose` for the grace, rather than leave bare numbers in the condition.

The counter becomes a `std::shared_ptr<int>` captured by the lambda. It then goes away with the connection whether the timer finishes or is deleted from outside. I'll also keep a `QPointer<QTimer>` to the timer in `Script`, so the end of a test can delete a driver that is still running and stop it from polling into the next test. A `QPointer` clears itself if the timer has already gone through `deleteLater`.

The tests turn into a fixture, `ExportGui`, whose `TearDown` cleans up. It deletes the driver, records the visible top-level windows by object name or class name, and hides every top-level widget. It deletes dialogs and `ZolvarDlg` windows with `deleteLater` and flushes deferred deletes. It resets `script` and then expects the recorded list to be empty. I hide rather than close on purpose. Closing would run the window's close sequence and could pop another message while the test is being torn down. Hiding reports the leftover window as this test's failure and runs nothing of the plug-in's. All existing `TEST` cases become `TEST_F` cases; their bodies don't need to change. I'm unsure whether a widget that is still in use can be deleted safely here, so I only delete dialogs and the Zolvar window and leave other top-level widgets hidden.

While I'm in this file, I'll add a test for progress updates during key writing. It replaces the view's limiter clock with one that always returns 1000. It connects to the progress bar's `valueChanged`, and while `isWritingKeys()` is true it counts each change and queues a `SimulationView::updatePhysics`, so a frame tick falls between one layer and the next. With eight layers, exporting frames 0 to 3 should show the progress once. The export should return `A_Err_NONE` without timing out and leave four position keys on layer 0. That pins down that frame ticks during the export leave progress updates to the limiter's spacing.

The edge cases I'm watching: a message box that is modal when the timeout hits is handled by the existing branch at the top of the poll before any closing happens. A window that ignores close falls through to `exit(1)` after the grace period. A script that never saw its window still closes anything it opened.